When the data directory cannot be written, for example because it sits on a read-only mount, the main window offers the user nothing for this case: no explanation at startup and no clear account at the close of why nothing was saved. The wanted behaviour is that the directory opens read-only for that run. The user should be told so at startup, with the path shown. Reviews should still work in memory. At the close the user should be told plainly that nothing could be saved there. The files on disk stay untouched, and the stored data-directory setting is kept for the next run.

The lifecycle layer is learning to report a read-only directory through an `MA_INIT_READ_ONLY` bit. `check_data_directory` is gaining a "Read-Only Data Directory" message for it. This test file already has a `DataDirectory` fixture with a recorded `message_box` and a test for a database held by another copy. What it lacks is an end-to-end check that a user on a read-only directory gets the whole intended experience through the real window: open, warn, review, refuse to save, keep the setting.

I can't make a real read-only mount in a unit test. chmod is unreliable because tests may run with privileges that ignore permissions. So I use `platform_globals().fault_hook`. A small `read_only_mount` function returns `EROFS` for create, write, rename, unlink and copy when the path starts with the stored directory. Everything else returns 0, so reads and `lock` go through as they would on a real read-only mount. The prefix lives in a file-scope string because the hook is a plain function pointer. The hook has to be cleared again once the close is done, and certainly before the fixture tears down.

The setup first needs a real database in the directory. A throwaway `main_window` opens the stored directory, an item due today is added with `add_test_item`, and the window closes. Then I drop the queued exit with `removePostedEvents`, reset window state, restore the recorder and clear the recorded messages. I read `elements.bin` into memory so I can compare bytes at the end. Only then is the hook installed, so the earlier save is not disturbed.

With the hook on, `open_data` must still return 0 and record exactly one message. Its title must be "Read-Only Data Directory" and its text must contain the path. `pathtodatadir` must be unchanged and the single item loaded. Reviewing must really work, not just opening. So I show and activate the window and press Return to enter `mode_scheduled`. I press Return again for the answer and 4 to grade. The screen should return to `mode_main` with `db().head->gr` at 4 in memory. That proves the session is usable even though nothing persists.

The close goes through Ctrl+Q, then I drop the posted exit so the test's event loop survives. There must be a second message, "Cannot Save Database", whose text mentions "read-only". That message wording comes from the close path elsewhere and probably still needs a look to confirm it says that. After the close, `db_state` must be `DB_UNINITIALISED` and `elements.bin` byte-identical to the saved copy. The raw `QSettings` file must still hold the stored path. The last check matters because a remounted disk may be writable next time, and losing the setting would silently point the user elsewhere.

The file needs `QTest`, `<cerrno>`, `<string_view>`, the database and platform headers, and the database test helpers. `closing_sequence` is also starting to pick its exit code from the close outcome. A rescued close exits with 1. This test drops the queued exit, so it does not check the code. A separate test could pin that down if wanted.